The calculation cycle cannot do three things today. It cannot show a one-satellite orbit list's duration, counted in the hours its passes cover. It cannot redraw the date block when the local day changes while it runs. It cannot tell that the window was resized, so a page that follows a resize keeps its orbit separator line. All three should reach the window through the cycle's display interface.

The CycleDisplay struct is the cycle's only route to the window. It already carries showElapsed, refreshUtcClock and scaleY, but it has nothing for a duration box, nothing for a date block, and no way to read the window's resize state. For a single satellite, the cycle is about to track hoursCovered_ and show "Durée:" followed by the hours and "h". It will also detect a new local day in checkRestart and realTimeSweep. And it needs to know whether a resize happened so the next page can leave out its separator line. So I am adding three hooks: showDuration taking text, refreshDateBanner, and takeOrbitSeparatorOff returning bool.

The resize query both reads and clears the flag. That keeps the window's orbitSeparatorOff the only owner of the state, instead of the cycle keeping a second copy. The cycle has to guard against the hook being empty. The table display needs to wire all three hooks: Duree's text, visibility and controlsChanged for the duration box, drawDateBlock for the date block, and the flag reset for the resize. A test should check that the flag is seen once and then forgotten, and that the date block is drawn once per call.